Which measurement column refers to which reference table is written down in several places. One hand-written list maps DefectoscopistID, DetTypeId, Result, DefectID, Device and ZoneID to their targets. A separate switch spells out the content columns of each reference table. The table descriptions themselves say nothing about references, and they take their names from a shared constants header. These copies can drift apart silently. The description of the tables should be the one source for each reference column's target and for the zone's within-part-type lookup, and the other places should take that knowledge from it.

Right now the table descriptions give each table an id, a name, a list of columns with roles, captions and widths, an id rule and a progress message. The names come from constants such as tbDEFECTS and tbZONES in CONST.h. The relations code keeps its own static list pairing six column names with target tables. Only ZoneID is flagged as found by part type. content() is a switch that lists the content columns of each reference table by hand. The column struct even has a placeholder comment saying a column's relation belongs there. So the knowledge is split up, and a change to a table's columns would not reach the relations code.

My plan is to give KvtColumn a small reference member, refers. It holds whether the column refers to anything, the target table, and whether the target is found within the row's part type. The relations code can then walk the defects and graphics columns and build its list from those flags. It skips a column name it has already collected, because both tables carry the same referring columns. For that dedup to work, the flags must be set the same way in both tables.

I'll set the flags with one helper, addReferences. It holds the column-to-target pairs and marks any matching column in a table's column vector. withinPartType is true exactly when the target is tnZones. I call it once for defects and once for graphics, after the columns are built. For graphics that means after the binary flag is set on Graphic; the two loops touch different fields, so the order doesn't matter. I thought about adding the reference as an argument to measurementColumns, but that function takes plain name lists and a copied-only set. Threading targets through it would make the long initializer lists harder to read. A pass afterwards keeps those lists as they are.

The column() helper builds a KvtColumn with brace initialisation. Now that the struct has a new last member, I'll spell out an empty {} for it there. The member has defaults, so every plain column stays "refers to nothing". While I'm here I'll drop the CONST.h include and write the table names as literals: defects, graphics, defectref, dettypes, device, factory, results, humans and zones. This file then no longer depends on that header. Other code still uses tbZONES, for example the zone numbering query, so the constants must stay and must keep matching these literals. I need to check that.

On the relations side, content() should come from KvtTable::of(target). I'll take the Same columns, then drop the identifier columns and the fingerprint identifier column. Dropping ID fits, since ID in device and zones is both an identifier column and a Same column. The old humans list had Famname, FstName, SecName, FullName and TabNo, which only stays true if those columns have the Same role. Factory had Cod, Short and Name. Those need a careful comparison against the roles in the descriptions. The order of all() also changes. It now follows the defects column order, where DefectoscopistID comes before DetTypeId and ZoneID comes before Result. Callers that rely on the order need a look.

A test should assert that all() returns exactly the six relations with the right targets, and that only ZoneID has withinPartType set. It should also check that content() for each reference table equals the former hand-written lists. Finally, each table's name should equal the matching tb constant, so the two can't drift.